Drawing the gene drift paths is slow when there are many populations and many generations. Each population's path goes to the picture as its own call. The picture can therefore only draw the paths one at a time, and it cannot spread a large family of paths across the machine's processors. I want the picture to accept a whole family of equal-length paths in one call. Backends that can draw them faster should be free to do so, but the pixels must come out the same as drawing each path singly.

At present Picture gives callers polyline, which hands one path to do_polyline. The default do_polyline draws n−1 do_line segments in the fore colour. The drift plot fills a ys buffer for each population and calls polyline once per population. A backend therefore sees a stream of separate paths. It cannot know that a large family is coming, so it has no point at which to split the work among threads. I will add polylines(paths, points, path), which passes the fore colour on to a new virtual do_polylines. The caller describes the family through a callback of type PathPoints, which writes path k's points into the xs and ys buffers it is given. Producing the points this way lets a backend fetch each path on its own worker, into its own buffers, without copying the whole family first.

The base do_polylines keeps the old behaviour. It holds one pair of vectors, fills them for each k and calls do_polyline, so existing backends, and recording pictures used in tests, see one polyline per path as before. Because the widget may call the callback concurrently for different k, the contract must say plainly that it reads only shared data and must not throw. The drift callback only reads xs and the state, so it fits that contract.

The widget's override needs to match the single-path drawing pixel for pixel, including at a device pixel ratio of 2. Tests should compare a bulk draw against single lines at both ratios. The drift test should now expect one polyline per population with the right xs and ys, and no separate lines.